The editor still cannot put text into a picture. The command for inserting text only answers that the feature is "noch nicht verfügbar", so it counts among the pending commands alongside clipboard and resizing. Users should be able to insert a text layer into the current picture and then edit, style, transform, scale and undo it like any other layer. The sample document opened with --sample-layers should also contain a text layer, so the feature is visible and exercised there.

Today the main-form test counts six commands that act only by reporting "noch nicht verfügbar": three for the clipboard, two for resizing, and text insertion. The sample document built with --sample-layers holds exactly four layers: T2DRectangle, T2DEllipse, T2DPolygon and T2DLine, and the line is selected. Once the text command really inserts a layer, the pending count drops to five and the comment should name only clipboard and resizing.

I also want the sample document to show a TTextLayer. I am appending it after the line, not putting it somewhere in the middle. That way the indices of the existing figures stay the same and Doc.Selection() can still be Layers.Items(3), the line. The document must still come up unmodified and without a start dialog. That means the text layer has to be built as part of creating the document, not recorded as an undoable edit.

Appending changes what other tests can assume. The editing fixture now sees five layers instead of four. After bring-to-front the line ends at index 4, above the text. The full undo chain grows by one redo step, and an inserted picture lands at index 5. The sample test should pin down the exact list of class names and the unchanged selection. Separate undo tests should check three things: insertion is centred in the visible area, every text edit, transform and effect comes off again, and a frame without a picture refuses new text.